The main window does much more than show things. It starts and stops the server and works out the status-bar texts and which of them go red or yellow. It checks the admin password before closing, options and password changes, and picks what every menu command does. None of that can be tested or reused without a real Win32 window.

I want the window reduced to a thin view over a platform-neutral desk that holds that behaviour. The Tools menu should also gain a 系统设置 (system settings) dialog for the system options.

Today TMainForm is built from a ServiceContext and a Kind and owns the server outright. It wraps the log pane in a TInfoMemo and passes that to StartServer and StopServer. It also keeps a global theMainWindow behind a static MainWindow(). It subscribes to context_.Status with SetListener, and RefreshOperations pulls batches with Since. RefreshStatus compares the snapshot's Version before rebuilding four texts with ListenerStatusText, EncoderStatusText, RequestStatusText and WarningText. Which parts get owner-drawn is hard-coded: the warning part always, the encoder part when simulated, the listener part when ListenerAlarm says so. Command is a switch over menu IDs, and FormCloseQuery runs the admin password check. All of this is application policy living inside a window procedure.

I'll move that policy into a desk object in the app layer and make the form its host. The form keeps only what needs a window. AddLine appends to the edit control. AskAdminPassword and ShowChangePassword run the password forms. ShowDoorlockOptions, ShowSystemSettings, ShowTestPanel, ShowJournal, ShowLog and ShowAbout open their forms, and ShowMessage, ShowText and CloseWindow cover the rest. The desk decides when to call these: options and password changes behind the password, closing through MayClose for both WM_CLOSE and WM_QUERYENDSESSION. I considered keeping the switch and just forwarding each case. A small table from menu ID to desk command is shorter, though, and makes adding ID_SETTINGS a one-line change. ShowAbout still passes no owner, as before.

The status bar stops knowing what each part means. The desk hands over one entry per part with a text and a tone, and the form owner-draws any part whose tone is not Plain. It fills alarm parts with the red brush and white text, and other drawn parts with the simulator yellow and black text. So the brushes become alarmBrush_ and simulatorBrush_, and one alarm colour serves both the status bar and failed operation lines. Operations come from NewOperations as a line plus a failed flag. I only trim to kDeskOperationsKept and scroll when something arrived, so count is at least one there. I still fetch operations before the state, because an operation is recorded after its request has already changed the status. NewState returns nothing when unchanged, which replaces the Version comparison.

Setting the title moves into the constructor before desk_.Start. State changes post kStatusChanged through OnStateChange instead of the status listener. FormDestroy no longer clears a listener itself. I need to check that the desk drops its callback on Stop, so nothing posts to a destroyed window. With the form no longer including platform/errors, its own failures throw std::runtime_error. StatusText can use AnsiFromWide directly.

Removing theMainWindow and MainWindow() means any remaining callers must be found and moved to the desk or host. The screenshot program has to build an Application, wrap it in a desk and hand that to TMainForm. It also gains a picture of the settings dialog, and it no longer sets ShowDoorlockOptions on the startup settings. The menu resource needs the 系统设置(&S)... item under Tools, between options and test. The new settings form needs its dialog and control IDs.

The window tests should be built from the test application's desk. One should pin down the menu captions including the new item. Another should walk every desk command and find its caption somewhere in the menu. A third should send a request over loopback and confirm that the operation line and the state texts reach the window, with parts owner-drawn exactly when their tone is not plain. Checks on the listener and warning wording belong with the desk's own tests rather than here.